The parameter-file header in the recognition library still uses snake_case and lowercase names: parse_parameter_file, format_parameter_file, column_count, and the enumerators none, horizontal and vertical. Other recognition APIs now use PascalCase, such as ReadBinaryFile, DecodeCode128, StoreLine and Ended. This header should follow the same style so callers see one consistent naming convention.

In this header, BarSamplingType has lowercase enumerators. ParameterFile exposes column_count(), which returns the size of positions. The free functions parse_parameter_file and format_parameter_file do the text conversion. Neighbouring code now calls ReadBinaryFile, MarkCut::StoreLine, Run and Ended, and DecodeCode128, so this header is the odd one out. I am making a pure rename and leaving behaviour alone. The signatures, the int16_t underlying type, the enumerator values 0, 1 and 2, and the documented limits stay exactly as they are. I am not adding compatibility aliases for the old names, because a second spelling would keep the mixed style alive.

Every caller has to move with the header. That covers the sheet simulator's use of ColumnCount when it builds its cut, the answer-sheet test, and the reader's setup code that calls ParseParameterFile. The implementation file also needs the new definitions, and any comparison against BarSamplingType::horizontal or vertical still needs a look. Tests only need the existing round-trip of parsing and formatting to keep passing under the new names, and the build itself catches any missed renames.